The main window and the IE menu extension each decode server replies on their own, and the main window tracks per-request facts in loose members: whether the user asked for the update check, whether this is the first NAS list, and the last reply's result. When two requests of the same command overlap, such as the start's silent update check and one the user asked for, or a list refresh and a reconnection poll, the wrong reply can use up that state. Each reply should be handled once, in one shared place, and act on what its own request wanted.

Right now CMainFrameCore::OnReply does the whole job by hand. It looks up the ReplyRule, downgrades a success whose promised data is missing to IPCRESULT_OPERATION_FAILED, and routes the reply through m_Session.RouteReply. It then stores m_nReplyResult, runs the data step and shows the message through ShowReplyMessage. After that it calls AnswerQueued, picks the next step, closes a direct wait on ReplyNext::Close and repolls when the result is 0. The frame also wraps RunDirect only to reset m_nReplyResult. The IE menu extension has its own OnReply switch that routes through the same m_Session.RouteReply. So the same logic lives twice, and the frame's copy leans on members that describe "the current reply" rather than one particular request.

The real fault is per-request intent kept in frame-wide state. UpdateChecked calls std::exchange on m_bUpdateAnswerExpected, so whichever check reply arrives first clears the flag. If the start's check and the user's overlap, the user's question can go unanswered, or the silent check can show a box. TakeNasList gates the empty-list offer on m_nFirstList == 1, so a list the user explicitly refreshes never offers to add a NAS. The fix is to let each request carry its own completion, route it back by sent sequence, and have the ReplyInput tell the data step whether this exact reply was asked for.

I'll move reply handling into CClientSession. It gets an IReplyData for the data steps and a rule lookup in its Options: FindReplyRule for the frame, and a small table for the IE extension that only takes the NAS list, share folders and accounts. The frame then drops OnReply, ShowReplyMessage, m_nReplyResult, the RunDirect wrapper and the update flag. UpdateChecked reads in.asked. The first-list gate becomes a bool that is set after the first list; after that, only an asked list offers to add a NAS. RenameNas moves out as a free RenameEditedNas in the NAS commands code, which returns whether it renamed. I am keeping RouteReply's order-of-sending matching rather than matching by command alone. That matching is what keeps a refresh and a poll of the same command apart.

Other things have to follow. RunServerPrompts and CNasCommands::AddNas must call the session's RunDirect directly. The include of AddTaskCommands becomes NasCommands, and TorrentsAdded leaves the frame. The add-task path probably needs to attach its own completion instead, which still needs a look. m_nEditFinished was set in the old rename, and whoever read it needs checking against the new return value. The session constructor gains the data interface, so both call sites pass *this twice.

On edge cases, completions for requests sent outside the queue live in a list keyed by sent number, and that list has to be cleared on connect and on connection loss. Otherwise a stale completion could fire on a new connection's reply. A reply with no matching completion falls back to the rule alone, with in.asked false. That is what a reconnection list relies on to update the NAS silently. AnswerQueued must stay a no-op when nothing queued was answered. An abandoned reply must still return early, before any data step runs.

Tests should pin down the following. With both update checks outstanding, a failed check answers the user with a box while the start's check stays silent. An empty list at startup, or from a user refresh, offers to add a NAS, but one from a reconnection poll does not. A rename reply with IPCRESULT_AUTH_FAILED still renames the tree item. In the IE extension, only the awaited list request answers m_pListSlot, and a failed send fails that slot with NoReply.